Fuzzing turned up sound-looking states and preset files where the library plays, keeps or saves something different from what the plug-in itself reads. Examples include repeated PARAM nodes with nan, stray element types, extra A/B nodes, junk or out-of-range root properties, and huge preset names. Some of these save a blob that no longer loads. Separately, listing a folder of very large presets stalls for a long time. Loading should keep only what the plug-in understands. A saved state should reload to the same bytes. The preset list should stay quick, even with another instance open.

Restoring state today means taking the incoming tree and repairing it in place. sortIntoParameterOrder reorders the PARAM children by the host's parameter order using a map-based comparator. completeParameters then gives any missing or non-finite parameter its default. Everything else in the document survives into the live tree: unknown children such as an X or JUNK element carrying a parameter's id, a second PARAM for the same id, several AB_COMPARE nodes, and any root property at all. The library and the plug-in may then disagree. The plug-in reads one node while the library's attachment or its next save uses another. Junk is also carried into every later save.

I want to stop repairing and rebuild instead. The new tree holds exactly one PARAM per ranged parameter, taken from the first PARAM child naming it whose value is a finite number, and otherwise the default. The only root properties kept are the preset name, cut to PresetManager::maxNameCharacters, plus uiScale and the finish. Each of those two numbers is kept only if it reads as a number no larger in magnitude than a bound of 1e6. That bound exists because a finish is read as an integer, and a value of 99999999999999999999 would not fit. Sanitising in place by deleting bad nodes is the alternative the current code points toward. It would still leave me reasoning about order and duplicates, while a fresh tree is correct by construction. The A/B data follows the same rule: only the first AB_COMPARE node is used. Its active slot is clamped, so 1e30 becomes 1. Its snapshot holds only what applying it would use, which is the first finite gain of 5 and not the nan or inf entries. To build that, ABCompare needs its node construction and active-slot reading split out as static helpers, makeStateNode and activeSlotOf, so the rebuild can use them without a live instance.

The name limit matters beyond tidiness. The writer escapes each quote as six characters, so a name of 200000 quotes would save as more than the reader accepts. Left uncut, the state the plug-in saves would fail to load again. Some documents should not load at all, and then the previous state must stay untouched. These include a repeated id attribute, 80000 attributes on one element, and attribute names starting with a dash, dot or digit. The parser should refuse these rather than guess.

The tests pin this with a shared table of fixtures run through both setStateInformation and preset files. For each fixture they check:
- the resulting gain, or an unchanged state when the document is refused
- that every parameter is finite
- that the live tree has one PARAM per parameter and only the known root properties
- that the name stays within the limit
- that a save reloaded into a fresh instance saves to identical bytes, in under 4096 bytes

A separate test checks that the rebuild keeps what it understands: the capped name, a uiScale of 1.5, the finish, and the exact first A/B slot.

For listing, the trouble is that every preset file was parsed in full. Thirty files, each a mebibyte of character references, took far too long. The list only needs the root start tag, so reading the head of each file is enough. Results should be cached process-wide, so a second instance lists the folder without reading it again.

The test counts files read through the cache's getFilesRead. It expects exactly 30 reads across two instances. It expects the one file whose description sits in its head to show "Fine". Every other entry from the folder should have an empty description, which proves the head was cut off before a full parse.